The manager's layout test only checks its windows in English: every label, box, button and group title must show its whole text. The program also ships a Chinese translation, and Chinese texts have different widths. Nothing catches a clipped Chinese text, or a string the translation covers that still appears in English. The test should cover the same windows in Chinese as well, failing on clipped texts and on leftover English that the translation has.

Today textsFit_data lists the manager's windows by name: main window, preferences, scale functions, communication, download choice, password, login, cashier passwords, sale query, batch runner, font creation and about. textsFit builds each one and reports whatever WindowLook::clippedTextsOnEveryPage finds. No translator is installed, so only the English source texts get measured. I will add a language column holding en_US and zh_CN and name each row "window, language" with addRow. Inside the test, a scoped TranslatedLook::Language object for "WJB" installs that language's translation for the row. The test checks ok() first, so a missing or unloadable file fails the test instead of quietly testing English twice.

The clipping check runs for both languages. For any language other than en_US I add a second check: TranslatedLook::englishTexts, given the set from translatedSources. It flags a widget text that matches a source string the translation has, so a widget that bypasses tr() is caught. Texts the translation lacks are left alone, so the test does not demand translations that do not exist. The translator must be installed before MainWindow and the window are built, so they pick up the strings. The hotkey and label-editor tests should get the same pattern, the latter with "LABEL". The helper itself is probably shared test code that still needs writing.